When a quote retrieval brings no price, the holdings grid only says "The retrieval at … brought no price." The status summary just lists the symbol. Nobody can tell whether the symbol is unknown, the service refused, a daily limit was hit, or the source changed what it sends. Priced cells also don't say when the source quoted the price or in which currency. The price hint and the summary should carry the reason the source gives. Price hints should include the quoted time and currency. When every symbol fails because the source's answers no longer fit, the summary should suggest choosing another source in Tools, Set Options.

Today writeRow handles a result without a price by setting a fixed hint on the kPrice cell, with " The price shown is older." added if a price is already there. It then returns Outcome::NoPrice with an empty reason. addToSummary only appends the symbol to summary.unpriced. The result already knows more than this. When result.detailed is set, it has a failure text and an answer carrying ruleMissed, timeText and currency. So the cause is simply that this information is dropped at the row boundary.

For the no-price path, I build the hint from parts. First the base sentence, without its full stop. Then ": " and result.failure if the result is detailed and the failure isn't empty. Then the full stop, then the "older" remark as before. The RowResult for NoPrice now carries the failure as its reason. That is the same field the Failed case already uses, so adding a new one seems worse than reusing it. The RowResult also needs a ruleMissed flag, copied from the answer only when the result is detailed. Non-detailed results keep an empty reason and a false flag, so older callers see the same behaviour.

For a priced row, I extend the hint "Price received at …" with "; the source quoted it at …" when the answer has a time, and " (currency)" when it has a currency. Each is added only for detailed results with non-empty text.

Summary needs two new fields: a reasons map keyed by the trimmed symbol, and a ruleMissed count. The key must be trimmed because the names lambda in summaryText trims and de-duplicates before it looks anything up. Otherwise the reason would never be found. The lambda now captures summary and appends " (reason)" after a name when a reason exists. That also touches the outstanding and failed lists, but only names found in reasons change. The source-change hint is deliberately narrow. It appears only if nothing is priced, ruleMissed is positive and equals unpriced.size(), and both failed and outstanding are empty. A single broken symbol, or a mix of failures, should not tell the user to switch sources. Since parts are joined with "." only between items, I start the hint with ". " so it reads as a new sentence.

A duplicate symbol adds to unpriced twice and also to ruleMissed twice, so the equality still holds. Tests should pin down three things. First, the grid hint text for a no-price row with a reason, and for a price row with time and currency. Second, a summary that names the symbol with its reason in parentheses. Third, that the "may have changed" sentence appears when every unpriced row missed its rule, and not when one row is priced or failed. The other source and fetch tests probably cover the detailed results that feed this.